Test fixtures assign request types as bare integers such as 4 and 7, yet they compare against named RequestTypeCode values. That makes them hard to read and leaves them free to drift from the real codes. The tests should use the named request type values throughout.

In the DisplayColumns copy test, RequestType is set from bare literals: 4 for the source columns and 7 for the copy. The expectation afterward, though, compares copy.RequestType against RequestTypeCode::SalesOrder. So the test only holds if 7 happens to equal SalesOrder, and a reader has to know that mapping to follow it. Using RequestTypeCode::Invoice and RequestTypeCode::SalesOrder directly makes the intent obvious: the source is an invoice request, the target is a sales order, and Copy with CopyDirection::IntoTarget must not overwrite the target's type.

The same cleanup belongs in the ResultTexts fixture, where invoices and customers lists get 4 and 2. Those become Invoice and Customer. The change is one of expression only, and the test still checks that headings travel while RequestType stays put. If RequestType is a strongly typed field, the enum values are probably the only form that compiles cleanly, so I should check whether other tests still assign raw integers. Some column data types there are still numeric too, and I can leave those for now.